The AEGP wrapper sources and their tests are formatted inconsistently. Some lines run well past the project's line width. Short function bodies sit on one line in some places and are expanded in others, and empty constructor bodies are written as split braces. Trailing comments are aligned with runs of spaces that drift out of line whenever a neighbouring line is edited. The wanted outcome is that the whole tree matches the project's clang-format style, so that reformatting produces no changes and later diffs contain only real edits. Behaviour must not change.

The test file for project IDs, comps, layer times and layer names has a few statements that run past the column limit. One example is the `EXPECT_EQ` that parses a `Layer::ID` from JSON, and another is the `Layer::getByID` call with `Item::ID{999}`. The table of `A_Time` cases in `LayerTimes.SumsInACommonScale` aligns its trailing comments with padded spaces, and so does the `nullOutOn("AEGP_LockMemHandle", 2)` call, which uses two spaces before its comment. None of this is a bug. It is simply not what the formatter produces, so anyone who runs the formatter on one of these files gets noise unrelated to their own edit.

I will apply the formatter's output rather than fix lines by hand. Only that way do the files actually match the configuration, and hand edits tend to drift again. Long calls wrap after an argument and continue aligned under the opening parenthesis. Trailing comments get a single space before `//` instead of column alignment. In the sibling sources, the formatter expands one-line bodies such as `to_json`, `from_json`, `wrap`, `sameColour` and `Layer::toCamera` into full blocks. It collapses empty constructor bodies like `MissingFieldException`'s to `{}`, and it puts each `case` in `AccessorsCheckTheDepth` on its own lines. It also changes the continuation indent of the second `divide` term in `addTimes`. That looks odd next to the aligned style elsewhere, but it is what the configured style yields, and I will leave it as the tool emits it.

The edge case that matters is that wrapping must never touch tokens. The hex literals `0x80000000u` and `0xFFFFFFFFu` in the time cases keep their exact spelling. The comments "wraps in 32 bits", "equal scales: no division" and "INT_MIN mod -1 is 0" keep their text, and the raw JSON strings stay on one line because the formatter does not split raw string literals. The extra parentheses around `(Layer::ID{5, Item::ID{12}})` inside `EXPECT_EQ` must stay, because the macro would otherwise see the braced initializer's commas as argument separators. The changes are whitespace only, so no header or build change should be needed, though I should still confirm that the format configuration itself is checked in and not edited here.

No new test is warranted, since behaviour is unchanged. The existing suites for IDs, comps, layer times, layer names and image loading should pass exactly as before, and that is the check that nothing moved except whitespace. Running the formatter in dry-run mode over these files afterwards should report no further changes. That is the real assertion this work has to satisfy.